Some log-format test rows pass or fail depending on what ran before them. A freshly started counter can print 0, which the "0 digits" row rejects. Elapsed time also depends on whether logging was set up earlier. Each row should hold when run alone or in any order.

The data row "number, 0 digits: flags only, no fill" sets control bit 64 and expects the pattern \[[1-9]\d*\] followed by a space. So the printed number must start with a nonzero digit. That holds only if something was logged before this row. When the row runs first, or alone through a test filter, the counter can probably still be at 0, and an unpadded 0 is legitimate output. I'll widen the pattern to accept either 0 or a number without a leading zero. That keeps the real intent, which is no fill at zero width. The 4-digit and 100-digit rows stay as they are.

The second dependency is elapsed time. The test body sets control bits, digits and level but never fixes where time is measured from. That origin probably depends on whether some earlier configure call happened. I'll call log::start_log_time() at the top of each row so timing starts from a known point either way. The startup test has the same order sensitivity, since it assumed a fixed line number, so its patterns should only check the width of that number. I'd want each row to pass when run in isolation as well as in the full suite.